Long lines in the page never wrap. They run far past the visible edge, and the only way to read them is to scroll sideways. That suits the original design, but it is tiring for anyone writing long prose paragraphs. Users want a choice in the menus, 表示 → 右端で折り返す, that wraps lines at the window's edge. It should stay off by default so the designed behaviour is unchanged, and the setting should be remembered for the next window.

At the end of `layoutControls`, `RichTextBox1->setRightMargin` sets the wrap point to the editor's width converted to twips plus `right_margin_beyond`. Lines therefore always break well beyond the visible edge, and the editor scrolls sideways. That runs on every layout pass, so there is no way to wrap at the window. Both branches have to live in `layoutControls`. If I only switched the wrap mode once, the next resize would reapply the far margin and undo it.

I plan a new 表示 menu between 検索 and ヘルプ with one checkable action, `mnu_wrap`. Its state goes into QSettings under a new key and defaults to false. When the action is toggled, it saves the value and calls `layoutControls` again. In `layoutControls`, if the action is checked, the editor switches to `QTextEdit::WidgetWidth`; otherwise the old margin call runs. I keep the action in a member, `wrapAction_`, declared in the header with a null default. `layoutControls` may run before `createMenus` has built the action, so the check has to allow for a null pointer and treat it as not wrapping. When the user turns wrapping off again in the same window, the margin call must restore fixed-width wrapping. `setRightMargin` probably sets `FixedPixelWidth`, but I still need to confirm that.

The existing menu test needs updating. It should expect five menus, with 表示 at index 3 and ヘルプ at index 4, and the new item `右端で折り返す=mnu_wrap` in the list. Its blanket "not checkable" assertion must allow `mnu_wrap` as the only checkable item. A new test should toggle the action in one window and confirm that the next window starts with the same state. In that window it should load one very long line of 400 characters. With wrapping on, the test expects `WidgetWidth` and a document no wider than the viewport. With wrapping off, it expects `FixedPixelWidth` and a document more than twice the viewport's width.